The band tester's fixed sequence has rows for the LEDs and the alarm clock, but those steps never talk to the band. They always pass, so a band that cannot store its LED state or its alarm table still gets a pass.

Both items should be written and then read back in the same way as the wearer settings. The LED state and, when def.xml defines one, the alarm table come from def.xml. Without a table in def.xml, the band keeps its own.

A read-back that differs should fail the step and name each field that differs. The run record should carry what was sent, what was read and the differences, so a failure can be explained afterwards.

Today the sequence opens the port, reads the version, sets and reads the clock, writes and reads the wearer settings, and restarts the band. Rows 4, 5, 8 and 9 sit in the numbering but have no enumerators, and the header comment says the exchange-less steps always pass. runSteps takes only a `const sb_conf_t *person`. That is why LEDs and alarms cannot be tested: the sequence is never given anything to write for them. So the first thing is to hand it the whole of what def.xml yields. I'll pass a `TestDefinition` carrying `person`, `led` and an optional `alarms` in place of the bare settings pointer, in both `run` overloads and in `runSteps`.

I'll add `RowSetLed`/`RowGetLed` and `RowSetAlarms`/`RowGetAlarms` at 4, 5, 8 and 9 so the table rows keep their positions and `RowCount` stays 12. `stepName` gets the four names. The LED write comes first among the write steps, so a null definition now fails `RowSetLed` instead of `RowSetConf`, and the doc comment on `run` has to say so. I could have left LEDs untested and only added alarms, but the rows already exist and the user sees them pass falsely.

The three read-backs share a shape: run `go`, call the read, mark it valid, compare. I'll factor that into a local `readBack` lambda that takes the row, the read call, the validity flag and a compare function returning a list of `StoredDifference`. The difference is the interesting part of a failure, so `TestResult` gets `differences` alongside `sentLed`/`readLed`/`readLedValid` and `sentAlarms`/`readAlarms`/`readAlarmsValid`. The read value is kept even when it differs, as the conf fields already are. The record filling has to emit `led_sent`, `led_read`, `alarms_sent` and `alarms_read`, each only when reached or valid, and `differences` only when it is not empty. The byte-wise conf compare probably goes over to a field-wise difference list too, which would drop the need for `<cstring>`.

The alarm edge case is a def.xml without a table. Writing zeros would wipe the wearer's alarms. Instead the sequence should probably read the band's own table and treat that as what is "sent", so `sentAlarms` always reflects what the band ends up holding. The exact order of that read and write still needs care in the runSteps tail. With a table, the definition's table is written and read back.

Tests: `passes` should check that the LEDs sent and the LEDs on the virtual band match the definition, and that all three valid flags are set with no differences. A data-driven test should plant a non-zero alarm table on the virtual band first, then run once without and once with a def.xml table. It should assert that the sent alarms, the read alarms and the band's alarms all equal the planted table in the first case and the written one in the second. The failure table also needs rows for the new steps, including a stop request that lands on them.